On Linux the environment layer only pretends to do most of its work. HTTP requests come back empty, file downloads always fail, running a child process and collecting its result yields nothing, and desktop notices are never shown. Anything built on these silently does nothing on Linux. They should really work. Requests and downloads need sensible time limits that tests can shorten. Child processes need their results captured. A notice should go out through the usual desktop notifier when a graphical session is present, and should not hold the caller up for long.

Today TLinuxEnv does real work only for the clock, environment variables, detached spawning and opening the browser. HttpRequest returns a default THttpReply, DownloadFile returns false, RunProcess returns a default TProcessResult, and ShowDesktopNotice returns false. The constructor only resolves the app paths. Nothing else is prepared there. RunDetached builds its argv by hand, putting the program first and appending the arguments, before calling platform::SpawnDetached.

I want the class to stay a thin adapter. HTTP goes to curl-backed helpers in the platform layer, and capturing child processes goes to a process runner next to the spawn code. The constructor calls the one-time outbound HTTP setup, so any TLinuxEnv is ready to make requests. RunProcess and RunDetached both need the same argv with the program first, so I will lift that into one small local helper instead of duplicating it. The request and download limits become members with defaults of 16000 and 120000 ms, plus a setter so tests can shorten them. I make them std::atomic<int> because a test may change them while another thread is in the middle of a request. The header needs <atomic> for that. I also want to correct the comment in the env header so it names TLinuxEnv and its real header.

For notices I could probably talk to a notification service directly, but calling notify-send through RunProcess reuses the capture and time-limit machinery I am adding anyway. Without DISPLAY and without WAYLAND_DISPLAY there is no session to show anything in, so I return false right away instead of launching a process that cannot succeed. A title or text that starts with "-" would be read by notify-send as an option. Putting "--" after the app-name option ends option parsing, so title and text always arrive as plain arguments. A notice still unsent after 4500 ms is not worth waiting for, so that is the limit I pass. The result is simply the process result's ok flag.

Tests should check several things. ShowDesktopNotice returns false when both display variables are empty. RunProcess reports output and success for a quick command and gives up on one that outlives its limit. A shortened request or download limit actually cuts a stalled transfer short. A download honours the cancel flag. RunDetached should still start its program exactly as it does now.